Saving the settings goes through a temporary file with one fixed name beside the settings file. A temporary file left by an earlier crash can be picked up by the next save, which risks old bytes ending up in the new settings, and the save also changes that stale file. Each save should write through a temporary file of its own, leave stale temporary files alone, and still never leave one of its own behind on success or failure. The tests that check for leftover temporary files must still catch them whatever they are called.

The settings tests in this file check for a leftover temporary file only under the old fixed name, the settings path plus ".tmp". The kill test does it in three places: the flag taken before each start, the count of runs that leave a temporary file behind, and the final start. The full-disk and read-only-folder tests do it once each, after a failed save. Once a save names its temporary file after the settings file plus a varying part plus ".tmp", these checks would pass no matter what is on disk, because nothing would ever have the old name.

So every one of these checks has to look for any temporary file a save could make beside the settings file. I am adding a shared helper to the test support code for this. It lists the names in the settings folder that start with the settings file's name and a dot and end in "tmp". That covers the new names and the old fixed name too, so a stale file from an older build still counts. Looking only for new-style names would lose that. In the kill test the only change to the checks is what "a temporary file is there" means. The bookkeeping around them stays as it is.

For the failed-save tests I compare the list against an empty vector rather than asserting false on a boolean. When the check fails, the message then names the files that were left, which helps when a random name is involved. The existing message "the failed save cleans up after itself" stays.

The helper reads the folder that holds the file, so it has to be given the full path, which Ini() and ini already are. A separate test in another file needs to pin down the new behaviour itself. It should place stale temporary files of both forms, longer than the new text, and check two things: the settings file holds exactly the new text, and every other entry in the folder is unchanged. A form test should also check that a stale old-style file survives a failed save untouched.